When Plendo saves the user data on its own (a timer, a command, a close that may not ask) and the write fails, for example because the disk is full or the file system is read-only, the user gets no sign of it. They should be told once for each distinct cause, without the session stopping, and the record button should carry a mark until a save works again.

Today a save that may not prompt and cannot write the user file simply returns false, so the user keeps working and believes their changes are safe. The user-data side now reports such failures through the host's SaveFailed(fileName, reason) and reports good writes through Saved(). The form forwards both to the session record, so the session record header needs SaveFailed and SaveSucceeded, a SaveProblem() query, and a new ShowSaveProblem callback in Host. That callback sets the hint on the record button, and an empty hint clears the mark. The reason text is Qt's full message ("Cannot write file "…". No space left on device"), so I count causes by the system's words after the file name. The same cause repeated does not produce a second box, but a new cause does.

The failing save can run inside a command, a timer or another modal box, so showing a message box straight away is unsafe. I post it with QTimer::singleShot(0, …) instead. I give the timer a context QObject that the record owns (fNoticeContext), so a notice still waiting for the event loop is dropped if the record goes away. That needs a forward declaration of QObject. After a success clears the mark, a later failure with an already-told cause sets the mark again but shows no box. The test should check several things: no box appears during the save call itself, the box arrives later with the caption "Cannot save file" and the cause as an argument, each cause is told once, and the mark is cleared and then set again.